The test helpers can only plug in a unit built from a UnitSpec. Flash directory tests need to lay out a unit from a custom description. They also need to put a saved storage image back on disk between steps. That lets them set up exact flash states and rewind after an operation.

Today the only plugging helper in the test helper header is plugUnit(spec). It builds a description from the spec, builds storage, sets applicationValid, timing and tracing, and plugs the result in, all in one function. The new directory and item operations need tests that shape flash directly, with particular items, sectors or directories. Those tests probably need to start from the spec's default description and edit it. So I split out describe(spec), returning the description. I add a plugUnit overload that takes a description, a storage and folder options. The spec version then becomes a thin wrapper over these two pieces, so existing callers keep their behaviour.

Tests also need to rewind a unit to an earlier storedState. I add restoreState, for use only while the unit is closed. It compares the given storage against what is on disk now and marks dirty only the sectors, EEPROM, program flash and state that differ, then saves. Whether saveStorage honours those dirty flags still needs a look. A test should check that restoring a saved state reads back identical to it.